When the language is switched to English, the package page, the image sections and the automation blocks stay in French. The package names, the "Zones predefinies" title, the help pane, the load-request tooltips and the "Automatisation" titles should follow the chosen language, like the GRIB and bulletin pages already do.

Today vRequeteurLangage re-labels the GRIB sections, the summaries, the bulletins, the satellite caption and the map message, but it never touches the package page (packForfaits, boitesForfaits, voletAideForfaits), the two sectionsImages, or the subscription blocks. So those widgets keep whatever French text they were built with. The package page's title box is also not kept as a member, so I can't re-label it later. I'll store it as titreForfaits and add three private helpers, vLangageForfaits, vLangageImages and vLangageAbonnements. These follow the existing vLangageX pattern and are called from vRequeteurLangage. I could rebuild the pages instead, but that would throw away the user's state.

The package boxes must get their translated names in row order. The numbered buttons have to keep "1", "2", and so on. The abonnementGrib, abonnementForfaits and abonnementBulletins pointers may be null, so each needs a check. voletAideForfaits should point back at the English document, with its topic restored. A test should switch to "en" and check four things: the second package box, the second button's label staying "2", each existing automation title, and the first image section's charger tooltip. The help-pane loop should cover voletAideForfaits too.